In the channel list that floats over the picture, choosing a row leaves no visible selection. Where the highlight should be, the picture shows through like a hole. The channel names are also hard to read over bright parts of the picture, and hard to hit with the mouse. I want the chosen row to show a clear blue bar on screen as soon as it is selected. Names should stay legible and easy to click whatever is behind them.

Today the list's delegate, FixedRowDelegate, only overrides sizeHint to force 16-pixel rows, so the style does all the painting. The window keys out black, and the visible area is a mask that TForm2::updateMask rebuilds. The selection bar and the thin strokes of the text are therefore at the mercy of whatever the style paints. The highlight probably comes out as a colour that gets cut away, and plain text leaves very little visible area to read or click. I could tweak the palette's highlight colour instead. But the style may still add frames or gradients, and then the test cannot count on one exact colour. So I will paint the row myself, renamed as ChannelRowDelegate. When the row is selected I fill it with QColor(28, 63, 148). I draw the name in white on top of an outline of QColor(8, 8, 8), stamped at all eight one-pixel offsets. That colour is near black but not black, so it survives keying and widens the visible, clickable shape. The text sits in the item rect inset by 2 pixels on the left and right, on a single line, vertically centred, with the painter saved and restored around it.

The mask side needs work too. Pixels painted while they were still outside the mask never reach the screen, so after setMask I request a viewport update of ListBox1. That repaint probably leads back into updateMask, so I return early when the new region equals the current mask. That stops the loop.

The test should press Down and then wait, up to 5000 ms, until a pixel near the right end of the first row's bar reads 0x1C3F94.